The skinned window tests repeat checks that the window-input tests already make. Held-button, drag and slider-knob cases run again here through real mouse events. The right-click menu has its own separate test, and a pixel-counting check on the playlist scroll bar's colours tests rendering rather than behaviour. The suite should test each rule in one place. This file only needs to show that mouse events reach the input logic, that a right click opens the command menu, and that a menu item runs its action. The goal is a smaller, less brittle suite that is easier to maintain.

Right now the right-click behaviour is spread over two tests. ARightClickOpensTheCommandMenuAndAnItemRunsItsAction sets up a QTimer::singleShot that, inside the menu's own event loop, finds the active popup as a QMenu, triggers "Clear Playlist" and closes it. It then expects an empty model. ARightPressWhileTheLeftHoldsOpensNoMenuAndATrackPressSeeks has a repeating closer timer that counts and closes any popup. A rightPressWhileHeld lambda runs the held-right-press sequence three times: on the size button, on the bare face (checking DragFlag stays 0), and on the volume knob (checking a move without the left button leaves the knob rect alone). It ends with a seek on the position track. A third test grabs the list's vertical scroll bar and counts pixel colours against the PlaylistArea background and text colour.

The bare-face and knob cases belong to the input logic itself. WindowInputTest drives Form_MouseDown, Form_MouseMove and Form_MouseUp directly and already checks dragging, the right press with DragFlag == 0, and the knob's stops. Repeating them through the skinned window adds setup and timing without covering a new rule. What this file can uniquely show is that real Qt mouse events arrive at that logic. One case does that: the size button pressed with the left, a right press and release while the left holds, then the left release. That proves HFlag goes to 1 once, on the release. I keep that case and the Escape and TmpBtn checks after it, and I drop the lambda since it is used only once.

To fold the menu test in, I reuse the single repeating closer instead of a second singleShot. The closer now casts the active popup to QMenu, returns if there is none, counts it, triggers any action whose text equals a `choose` string, and closes the menu. The singleShot form can only handle one menu and cannot count. The repeating timer is harmless when no popup exists, and one mechanism serves both the "no menu" and "menu runs its item" checks.

Ordering matters. `choose` stays empty through the held-press and seek parts, so a stray menu would be counted but would run nothing, and `menus == 0` still holds after the seek. Only at the end do I set `choose` to "Clear Playlist" and right-click kBareFace, expecting exactly one menu and a model count of 0. Clearing the playlist has to come last because the position-track seek needs the track. The cast to QMenu keeps any other popup widget from being counted.

I also remove the scroll bar colour test. It measures how a style paints pixels, and depends on the platform style and font, rather than on anything the window decides. With it gone the QScrollBar include is unused. In the same vein, other test files are dropping literal dialog titles and labels and the VELTO_SHOT_DIR screenshot dumps. The cover window test is trimmed so the track-info rules live with TrackInfoForm. The far-off-screen drag test is merged into the WindowInput dragging test.

The merged test should pin down four things: that a right press while the left holds does not make the size button act twice or open a menu; that Escape afterwards leaves HFlag at 1 and hides TmpBtn; that a press on the position track seeks to the proportional time; and that a plain right click opens exactly one menu whose "Clear Playlist" item empties the model.